Running the formatter over the global shortcuts code rewraps the kSpecialKeys table, the list that maps Qt keys to XKB keysyms. That breaks its hand-aligned two-pairs-per-row layout and produces noisy reformatting churn. The table should keep its readable layout under automated formatting.

kSpecialKeys is a constexpr std::to_array of std::pair<int, quint32>. It pairs Qt key codes such as Qt::Key_Escape, Qt::Key_Backtab and Qt::Key_VolumeMute with their XKB keysyms. Each row holds two pairs, padded with spaces so the columns line up. Clang-format does not keep that padding or the pair-per-row grouping. It probably collapses or rewraps the entries, which makes the mapping harder to scan and churns the file on every formatting pass.

The least intrusive fix is to put clang-format off before the declaration and clang-format on after its closing brace and semicolon. That fences only this table, and the keypadKeysym function below stays under normal formatting. Changing the project-wide style to suit one table would affect everything else, so that is not the way to go. The table's contents and types stay exactly as they are, so behaviour is unchanged. The only check worth doing is to run the formatter afterwards and confirm the block stays untouched.